The OLE picture path in the GDI+ image control repeats the same work in three methods. DrawAt, NaturalSize and DrawInRect each query the picture's HIMETRIC width and height themselves. DrawAt and DrawInRect also each spell out the flipped-source Render call that keeps the image upright. If someone fixes the orientation or size handling in one of these places, the others can silently diverge. I want the size query and the upright rendering to live in one place, with drawing and measuring behaving exactly as they do now, so later fixes only need to be made once.

Today every OLE-picture branch declares its own OLE_XSIZE_HIMETRIC and OLE_YSIZE_HIMETRIC locals and calls get_Width and get_Height on r.olePicture. DrawAt passes that size through HimetricToDevice and then calls Render with source origin 0, height, a source width of width and a source height of -height. It carries a comment explaining that sourcing from the bottom-left corner upward produces an upright picture. DrawInRect repeats the same Render arguments with differently named locals and no comment. NaturalSize reads the same two values and scales them with MulDiv by kScreenDpi over kHimetricPerInch. Nothing is broken, but the negative source-height trick is subtle, and it currently exists twice.

I will add two small helpers in the anonymous namespace, next to HimetricToDevice. One returns the picture's HIMETRIC extent as a SIZE. The other renders into a destination rectangle with the flipped source, and the explanatory comment moves onto it. DrawAt converts the extent to device units and calls the render helper. DrawInRect calls the render helper directly with rect.left, rect.top and its already computed width and height. NaturalSize scales the helper's SIZE. I considered caching the HIMETRIC size in Record when the picture is loaded. That would touch the loading code and change when the size is read, which is more than a pure cleanup needs, so I keep the per-call query.

Behaviour has to stay identical. The values are cast to LONG as before, and a failed get_Width or get_Height still leaves zeros, because the helper initialises both to 0 and ignores the HRESULT just as the old code did. The render helper queries the size again internally, so DrawAt now calls get_Width and get_Height twice per draw. That is cheap and only costs a redundant call. The guard structure in each method stays as it is. DrawInRect's branch collapses to a single-line if, and its width and height still come from earlier in that function. Nothing outside this file should need changing, since the helpers are internal, though callers of GdipImage are probably worth a quick look.

A test should pin down that a non-symmetric OLE picture drawn with both DrawAt and DrawInRect comes out upright, for example by checking a known top-left pixel colour. It should also check that DrawAt's output size matches the HIMETRIC extent converted at the DC's LOGPIXELSX and LOGPIXELSY. Finally, NaturalSize for such a picture should return the extent scaled to 96 DPI, unchanged from current results.